Several GUI test sources no longer match the project's clang-format style, so running the formatter over the tree produces a noisy diff. Empty test fixture class bodies, the parameter tables passed to INSTANTIATE_TEST_SUITE_P, streamed failure messages on expectations, lambda openings and trailing comments are all laid out by hand. The test files should be brought into line with the formatter's output. Behaviour must not change: every parameter value, comment, test name and assertion stays exactly as it is. After this, a format run or a format check in CI should leave these files untouched.

Right now the knob test declares `KnobFrame` with its empty body `{}` on the same line as the base class. The `FrameCase` table is passed to INSTANTIATE_TEST_SUITE_P with one value per line under a shallow hanging indent, and the comment about values outside the range sits between two entries. In the rendered-editor test, the `<< width` on the LED brightness expectation follows the closing parenthesis directly. None of this is wrong for the compiler, but it is not what the formatter produces. Probably the style file puts class braces on their own line, packs arguments, and aligns continuation lines after the open bracket. So every format run rewrites these spots, and any real edit to the file comes with that unrelated churn.

I could fence the tables with clang-format off and on comments so they keep their tidy one-row-per-case look. That would keep the tables readable. But it adds special cases that every later contributor has to respect, and the same pattern shows up in several test files. So I accept the formatter's output as it comes: the empty body moves to its own line, and the values are packed onto long lines aligned under the opening parenthesis. The range comment stays in the argument list at the aligned indent, right before the cases it describes. The `<< width` moves to a continuation line under the expectation. I do not touch the config to make the output prettier; that is a separate decision.

The main risk is a value being lost or reordered while the text reflows. I keep all eleven `FrameCase` entries in their current order with the same numbers, including the empty-range case with start and end both at 3.0 and the 1.0e9 clamp case. The comments must stay at their positions in the list so they still point at the right rows. The same pass covers the other test files. The `FloatPlacement`, `EditorHostResize`, `MakerLine` and `QuitButtonSize` fixtures and tables get the same treatment. The name-generator lambdas get re-indented, a lambda opening brace joins its line, and the trailing comments after the logo assignments lose their extra padding.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and the same parameterised cases run under the same names with the same results. A second formatter run over these files should then report no changes.